The batch test suite currently also runs the engine's golden import-file cases (mas-cheque, mas-journals-omitted, ao-invoice) end to end. This mixes two concerns: the batch tests should cover batch behaviour such as mapping gaps, data errors, failures and wrong options, while byte-for-byte golden comparisons of the engine output belong with the other golden-file coverage. The goal is a batch suite that no longer carries these golden cases, so each suite has a clear purpose and a golden-data change only touches tests that are about golden output.

Right now the batch suite defines a parameterised fixture, `GoldenReport`, on top of `Batch`. For each case directory under `TAV_TEST_DATA_DIR` it loads `setup.txt` through `loadSetup` with a `ScriptedPort` and writes the client files. It copies `Journal.txt` into the client, then builds the command line from `files.options`. It chooses `--on-data-error stop` or `omit` depending on whether the script has answers, and adds `--all-to-journals` when the setup asks for it. It then expects `cli::kConverted` and compares `TAVOutput.txt` with `expected.txt`. Before comparing, it swaps out the date in the MAS header, after first checking that date against `logTimestamp()`. Finally it looks for "N omitted" in the `out` stream rather than in `TAVOutput.txt`.

The fixture needs a lot of setup that has nothing to do with what the rest of the file tests. It also ties this suite to the golden data layout. So I am taking the whole fixture, its test and its instantiation out of this file. I am not trimming it down, because none of it is batch-specific. The section that follows, on data errors, failures and wrong options, stays as it is.

Other things I need to check. If these cases still need end-to-end coverage, another suite has to pick them up, and it should keep the header-date handling and the omitted-count check. Otherwise the conversion date would make the comparison flaky, and the omit path would go untested. I also need to see whether any helpers in this file, or build settings for the test data directory, were used only by this fixture. If so, they should go as well, so nothing unused is left behind.